Importing a large browser bookmarks file can take a long time. While it is being read, the window gets no progress and the user cannot cancel. The import should report how far the read has got and should stop when asked. A stopped import must leave the Favorites folder exactly as it was, and it should say so plainly instead of calling the file "not a bookmarks file".

Today `ReadBookmarks` and `LoadBookmarks` take only the bytes or file name and the tree, and the `Reader::Run` loop scans from `<` to `<` until the end or until there are too many nodes. Nothing in that loop hands control back, so a large file locks up the command. I'll give both functions an optional `CommandOwner*` that defaults to null, so existing callers and tests keep their behaviour. The header only needs a forward declaration. Inside `Run`, once the position passes a threshold (every mebibyte), I report progress in bytes against the total and check `Interrupted()`. Checking each tag would be too costly, and checking less often would be too slow to answer the user. If the owner interrupts, the read gets its own status ahead of the too-many and not-bookmarks checks.

`ImportBookmarks` has to pass its owner and test for that status before the refusal path. It should log that nothing was changed and return kFailed. `Refusal`'s switch also needs the new case so that it stays exhaustive. The test should pad a file past 3 MiB inside a comment and set the owner to interrupt at the first chance. It should then check for exactly one progress call, the logged message, and an unchanged Favorites snapshot.